In the inline edit box, pressing Escape does not abandon the edit. The box stays open, and whatever was typed can still end up committed. Escape should close the box, discard the edit and emit no finished signal, which is what users expect.

Right now keyPressEvent only handles Return and Enter, which call finish() and emit editFinished. Every other key, Escape included, goes to QLineEdit::keyPressEvent. That does nothing useful for an Escape while editing. The only ways out are therefore committing with Enter or losing focus, and focusOutEvent probably commits when editing_ is set; I still need to confirm that. I want a cancel path that hides the box without emitting anything. The order matters: hiding moves the focus away, which fires focusOutEvent. So editing_ has to be cleared before hide(), or the cancel would turn into a commit.

I only take over Escape while editing_ is true. Otherwise it still reaches QLineEdit as it does today and can propagate to the parent as before. The remaining question is whether code elsewhere relies on the box staying open on Escape; that still needs a look. A test should check three things. First, Escape during an edit hides the box and emits no editFinished. Second, Enter still emits editFinished. Third, the focus loss caused by the cancel does not emit either.